Tidy the test support and tests. The fake notification server should keep a plain record of each call's replaces_id, filled as calls arrive, instead of deriving it on demand. The read-errors metrics test should cover a reason shared across devices, to better pin down aggregation.

The fake notification server has a `replaced()` accessor that walks `calls` and collects each `replacesId`. The alerts tests call it as a function. I prefer a public `QList<uint> replaced` that the Notify slot appends to next to `calls.append`, like `shown` already is. That keeps what the fixture records in one place. The alerts fixture then reads `server.replaced` as a field. The expected sequences stay the same: zeros for first shows, then 41 and 42 for the replacements. I also sort the support includes into order.

In the metrics test, the error samples give sda "timeout" with count 2. I switch that to "no_device". Now "no_device" appears on two devices, and sdb still carries both reasons, with its timeouts summing 1 and 4 to 5. The expected exposition must change to match: sda with reason no_device at 2, then sdb no_device 8, then sdb timeout 5. The test still pins that counts are summed per device and reason, never per reason alone, and that the output order is stable.